Incremental comparison passes and the anti-BFA merge can miss documents for good. A writer can commit a document a few seconds after the second stamped on it. If a pass has already moved its saved progress past that second, the late document is never read. Reads should reach back far enough to catch such late commits, within a configurable window, and should not take in the same document twice.

Today each comparison pass resumes strictly after its stored progress key (time, id), and a RAII `last_key_guard` declared in this header saves that key when it goes out of scope armed. Its destructor is defined in compare/cmp_pass.cpp. Once the key moves past a second, any document committed late with that stamp sits behind it and is skipped. The fix is to have each pass, and the merge too, start again from a grace before the previous upper bound. A per-table memory then tracks which documents were already taken in, so re-reads are counted separately and not applied twice. The grace is a new setting that defaults to 5 seconds and is bounded to 0–300.

Deciding what to save now depends on that window and on where the pass restarts, so the pass has to save its key explicitly. A destructor that quietly stores whatever id and time were last filled in no longer fits. I am removing the guard class from this header and its destructor from cmp_pass.cpp. Any other users of `last_key_guard` still need checking. Tests should pin down three things: a document committed late within the grace is picked up by the next pass, a document already taken in is not applied again but counts as reread, and a grace of 0 keeps the old strict resume.